When a level change is requested, the shell overwrites the current level name at once, though the switch only happens at the next turn. A save made in that same turn, such as a checkpoint at a level's exit, records the wrong level alongside this level's objects. The current level should stay correct until the switch, and the requested level should be queryable separately.

Today SetNextLevel copies the requested name straight into LevelName and raises RequestLevel, and ActOnRequests later loads LevelName. So between the request and the next turn, GetCurrentLevel already reports the level that is not yet loaded. Anything that reads the current level in that window gets a name that does not match the live objects: a save, the editor's layout save, or a restart. I want the name kept apart from the request, so I'll add a NextLevelName that SetNextLevel fills and ActOnRequests loads from. LevelName then changes only when the load actually happens. I'll also add GetNextLevel, which returns the requested name only while RequestLevel is set and is empty otherwise, so callers and tests can see what is pending.

The cinematics test that checked GetCurrentLevel right after a level request should now check GetNextLevel. A new test should save in the turn of a request and check three things: the slot records the old level, the next turn is on the new level, and loading the slot restores the old level with its objects. In the same area I'm adding ShellLoadLevelFor. It loads a level the player did not choose and sets FatalPlace for the duration of that load, so a fatal error explains why that level was being loaded, for example the main menu standing in for a refused save.